The "Save as macro..." menu command and the macro panel's "Add macro" button do nothing when used. The panel's button only triggers the menu action, and that action performs no save. Users need to save the current selection, or the whole board after being asked, as a macro file in the library. The save dialog should open in the library folder of the file currently selected in the panel. After saving, the new macro should appear in the panel and be selected. An empty board should produce a warning. A failed write should be reported.

Today BuildMacroPanel keeps the panel's Add button enabled in step with actions_.SaveAsMacro, and it forwards AddMacroRequested to that action's trigger. Nothing is connected to the action's triggered signal, though, so both entry points do nothing. The action is also not registered in availableCommands_, which it probably needs in order to be treated like the other commands. I'll add a MainWindow slot, SaveAsMacroCommand, connect the action to it, and push the action onto availableCommands_. The panel button then gets the same behaviour without any extra code.

The decision about what gets saved belongs in the edit layer, not the window. MacroSaveSet from edit/macro_save.h classifies the active ElementList as NoElements, Selection, or AskWholeBoard, and SaveBoardAsMacro does the file writing and returns an IoError. The window only handles the dialog flow. It returns early if there is no active board. For NoElements it shows a warning built from kMacroNoElements and kMacroNoElementsCaption. Those editor texts use "\r" as their line separator, so I translate them in the "EditorMessages" context and replace "\r" with "\n" before showing them. For AskWholeBoard it asks a yes/no question and stops unless the answer is Yes. I call editing_->EndGesture() before the whole-board question and the save dialog so that no half-finished gesture survives them.

The folder for the save dialog is the parent of macroPanel_->SelectedFile() when something is selected, and otherwise the configured macro root from settings_.Ordner.Makro. I'll go through asker_->ProposedSaveFileName with the "*.lmk" filter and the "lmk" suffix, so tests can script the answer. A cancelled dialog returns an empty path and must end the command quietly. The write runs under a wait cursor. On success I rebuild the tree from the root and select the new file. On failure I restore the cursor first and then show IoErrorMessage, so the warning box never appears with the wait cursor still active.

Tests with a scripted asker should check these cases:
- An empty board gives exactly one warning and opens no save dialog.
- A marked selection is saved into the folder of the selected library file, and the new file ends up selected in the panel.
- Triggering through the panel's Add button behaves the same as the menu action.
- Answering No to the whole-board question writes no file.
- A cancelled dialog leaves everything unchanged.